The commission settings class still carries the old misspelled, Hungarian-prefixed name `cCommision`. The rest of the codebase is moving to descriptive names for forms and classes. This timing tool should build against the renamed class so the project keeps compiling and the naming stays consistent.

This timing harness includes "cCommision.h". Inside `TimedRun` it builds a `cCommision` from `run.ProgramFolder()` right after `ReadPdfTarget`. The class is being renamed across the project, together with the frm* windows and other prefixed types, so this include and this construction will stop compiling unless they follow the rename. The behaviour stays as it is: the same object is built from the same single argument, at the same point in the timed sequence.

I only swap the header and the type name. I keep the include list alphabetical, so "CommissionSettings.h" goes before "EmfOutput.h". I keep the one-argument constructor call rather than adopting the two-argument form used elsewhere. The tool does not pass a user folder here, and changing that would alter what gets timed. Other callers, such as the relay entry and the screenshot tool, get the same rename. The check is simply that this tool builds and runs as before.